Checking whether a dependency list already holds an item means scanning every entry, and that gets slow on big scripts. I want a faster look-up kept over the list's entries by another layer. That layer needs a reliable way to tell when the list's entries changed in any way other than a plain append, so a cached table never answers from entries that have already left.

Right now the base list has one hook, ForgetNames, called from Insert, TakeOut (the path for delete and extract), Clear, Sort and CustomSort. It drops the folded-name table under FNamesLock. That works for the list's own name index, but a subclass cannot see it, and it cannot know when to rebuild a table of its own. Appends deliberately do not go through it, since the name table just files the entries past Filed. A derived table can use the same rule if it gets a signal. I'll rename the hook to EntriesReshaped and have it bump a counter, FReshapeStamp, before it resets the names. ReshapeStamp() exposes that counter. A subclass like the dependent list then rebuilds whenever the stamp moved or its filed count is above Count(), and otherwise it only files the entries that were appended. This beats a virtual callback because it costs nothing when nobody is listening and can't fire mid-mutation.

Renaming is not a reshape, because the dependent table keys on pointers and not on names. The test should cover each mutator: Add, AddDict, AddNilDict and RenameDict leave the stamp alone. Insert, Delete, Extract, RemoveByDict, Clear, SortIDList and CustomSort must all move it.